When the iris library delivers a result image after the capture has already stopped, the device quietly throws it away. Nothing in the log shows the image arrived or why it was ignored, so late results are hard to diagnose. A dropped result should leave an informational log line naming the eye and the reason.

Today CIrisDevice::ResultImageAvailable returns at once when the state is not DEVICE_STATE_CAPTURING. It also frees its copy and returns when LockWhileCapturing fails, meaning the capture ended while the pixels were being copied. Both exits are silent. I want each one to write an INFO line through TSK_LOG on kLog, prefixed with op. The line names the eye via EyePositionName and gives a reason that tells the two cases apart: "no capture runs." for the early exit, and "the capture ended meanwhile." for the lost race. I keep the two messages separate so the log shows whether the result came in well after the stop or raced with it. Nothing else in these paths changes. The early exit still skips the beeper, and the late exit still frees stored.image before returning.

For the test, I extend ForcedCaptureAndLateResults in the device test. After StopCapture, a LogCapture is opened before TakeResultImage(1). The test keeps checking that the beeper count and the READY state are unchanged, and adds a check that the "Iris" log holds "Result image of LeftIris dropped: no capture runs." The race path is hard to trigger reliably from a test, so I probably leave it untested.